The XML data-packet reader keeps its own private machinery for reading markup: splitting the text into tags and attributes, decoding entities and character references (with the UTF-8 to code page 1252 step), deciding what counts as a blank, and turning a byte offset into a line and column for error messages. None of this can be used anywhere else, so any other code that reads this kind of markup would have to copy it. I want that machinery available to the rest of the file-handling code. The packet reader should then use it and behave exactly as it does now: same results, same error texts, same fault positions.

The reader's anonymous namespace holds a lot that has nothing to do with data packets. TagScanner walks the text with find('<'). It skips comments, processing instructions and "<!" declarations, and reads names that stop at a blank, '>', '=', '?' or "/>", which lets "DC/AC" stay one name. It checks attributes for quotes and stops at kMaxAttributes. It records where each fault is so the caller can report it. Beside it are decodeValue with its byte limit and cut flag, isBlank, placeOf for line and column, and the Tag and Attribute structs. Only the packet layer is specific to packets: the DATAPACKET check, the FIELDS, PARAMS and ROW handling, kMaxFields, kMaxDepth, kMaxNameBytes and the change-log parsing.

The problem is where the code lives, not what it does. Nothing outside this file can reach it. A second reader of similar markup, or anything that wants to report a line and column from an offset, would have to copy it. Copying is already what happened with the small trim helpers that several decoders each defined, and those are being gathered into a shared trimmed-text header. I want to do the same here. I will move the scanner, the attribute and tag types, the value decoder, the blank test and the line/column function into their own header under files. I will give them names with an Xml prefix, or a plain descriptive name for the line/column function, so they do not clash once they are out of the anonymous namespace. kMaxAttributes goes with the scanner, because the scanner is what enforces it. The packet limits stay here.

I could merge the blank test with the new shared trimmed-text helper, but I won't. The XML isBlank deliberately returns false for '\0', so a NUL is never skipped as whitespace between tokens. The trim helpers count every byte up to 32, NUL included. That difference matters now that a "&#0;" reference can put a NUL into a loaded text; the CSV writer is being taught to write it as a blank. So the XML blank test keeps its own definition and its NUL exception.

The rest of this file changes only by renaming. Tag becomes XmlTag, and the checks against Open, Close and Empty use the new type. Attribute becomes XmlAttribute in offsetOf, decodeName, field, params and row. decodeValue calls become decodeXmlValue: the two-argument form for the change list, and the limited form with kMaxNameBytes or kLogTextWidth. parseChangeLog, the leading-blank skip before the first '<', and the check of the declaration's encoding attribute through the static declarationAttributes all switch to the shared versions. The failure lambda in readXmlPacket calls the shared line/column function in place of placeOf. That function must keep treating CR LF, a lone CR and a lone LF each as one line end, and must keep counting columns in bytes from 1.

Some details have to survive the move exactly. position() after a failed next() has to point at the start of unterminated markup, at the '<' of a nameless tag, a misplaced '?' or a malformed end tag, and at the name of the attribute that goes past the limit. offsetOf still works out an attribute's place from a pointer difference into m_text. That stays correct only if the scanner keeps returning views into the caller's text, never copies. The decoder's rule that references 128 to 159 stand for the code page's own bytes, and its habit of decoding one byte past the limit so it can tell a cut, must stay unchanged.

The existing packet tests should pass untouched. That includes the ones that check error texts and line and column, since those pin down that nothing has moved. I would add the CSV test with a NUL reference in Time and Auto. It checks that a packet row with "a&#0;b" still loads as a three-byte text through the relocated decoder, and that the export writes that NUL as a blank.